When the tunnel is told to set the desktop proxy, a desktop that silently ignores the write is still counted as set. Its programs then never use the tunnel, and the start is reported as fine. The start should fail instead and name which desktop refused the setting.

Today DesktopProxy::apply saves the present setting and writes 127.0.0.1:port. Then it returns the desktops it wrote. For GNOME it appends "gnome" without any check after gnomeApply. A backend that cannot write keeps the old values, so the list claims a change that never happened. KDE only checks that the file write succeeded. The caller learns nothing beyond an error string, and it goes ahead and claims the start.

I'll have apply read each setting back after writing it. For GNOME that means the mode, the ignore-hosts list, and host and port for each schema. For KDE it means rereading the file and comparing the lines. A desktop that doesn't match goes into a new optional failed list, and its reason is appended to error. I'm adding this as a fourth parameter with a nullptr default so existing callers still compile.

Returning only the set list would hide the difference between a desktop being "absent" and being "refused". That is why the failed list is separate. The caller in start then fails the start when that list is not empty.

A test should make the settings folder read-only, and drop root's override where needed. It should then expect the start to fail and the refused desktop to be named.